Loading a product of ladder operators into the fermion mapping's work area builds all 2^L terms at once. Today the only size guard refuses L of 64 or more. Any smaller L that still needs far more than the machine has goes straight to the reservation. That attempt can take a long time, push the machine into swap, or get the process killed before std::bad_alloc ever comes back. Oversized products should be refused up front with std::bad_alloc whenever their terms cannot fit in the machine's physical memory. The loaded work area must be left untouched, so callers get a prompt, clean failure.

Right now load_product_unchecked rejects a product only when l >= 64, because 1 << l would overflow. Past that it reserves storage for every term and then doubles into it. That reservation is what is supposed to fail on a too-large product, but for something like L = 40 the allocator may hand out virtual memory on overcommit, or start thrashing, instead of throwing. So the "fails first" promise in the comment only holds if the allocator happens to refuse. The real problem is that nothing compares the required size to what the machine can actually back.

I'll replace the bare l >= 64 test with a private helper, can_hold(l), that estimates the bytes the work area needs and compares that to physical_memory_bytes() from core/utils/memory.hpp, which I still need to confirm. Each term needs an x row and a z row of words_per_row() 64-bit words, which is 16 bytes per word pair. It also needs a byte of phase and a quarter byte of power, so I round up to 2 extra bytes per term. That makes the estimate slightly generous, which is fine for a refusal check. Both multiplications use __builtin_mul_overflow and count overflow as "cannot hold". The l >= 64 guard stays inside the helper so the shift is never undefined. I prefer this to catching the allocation failure and retrying, because the whole point is to refuse before anything is allocated. The existing reserve-before-mutate order still covers real allocation failures below the limit, and the comments on both functions should say so.

A test should check that a product whose term count times row size exceeds physical memory throws std::bad_alloc and leaves work() equal to the previously loaded product. It should also check that the out-of-range mode error still wins, and that small products load as before.